The HNSW search tests still reach into per-node objects, using `node(slot).layer(l).slots` and `node(slot).level()`. The graph's link storage is moving away from per-node objects, so these tests need to read neighbour lists and levels through the index's current accessors to keep compiling and checking the same properties.

This search test file reads the graph in two places. In `LayerSearchKeepsTheEntryEvenWithZeroBeam` it iterates `index.node(end).layer(0).slots` to check that the greedy walk stopped at a local minimum. In `ConcurrentSearchesWhileNodesAreRelinked` it passes `index.node(slot).level()` to `connect_node`. The links now live in a flat `GraphLinks` structure, which hands out copies through `copy_to`, and the index exposes `level(slot)` directly. The old `Node` path has to go here too.

I will use the shared `testing_util::list_of(index, end, 0)` helper rather than calling `copy_to` inline. The build and snapshot tests already rely on that helper, so every test reads a neighbour list the same way. The assertions keep their meaning: every neighbour of the end node is at least as far from q as the end node, and odd slots are relinked at their own level. That helper comes from the test utility header, which this file probably already includes for `random_vectors`, but I still need to check that.